In the comment describing the shutdown sequence of the capture pipeline, the item about m_videoEndUs has one line that runs much longer than the rest, which breaks the column width the block otherwise keeps. Rewrap that item so it reads cleanly and matches the surrounding comment's line width, without changing its meaning.

The block comment above the pipeline explains the shutdown order in numbered items: the stop closing m_videoQueue, m_videoEndUs being set by the last EncodeVideo worker, m_producers counting down, and m_finished being set by Write. In item 2, the parenthetical "INT64_MAX when no frame was encoded" sits at the end of an already full line. That line now overflows the width the other items respect, and the wrap of the following lines no longer flows. This is purely cosmetic. I end the first line after "encoded)." and reflow the ReadAudio and ConvertAudio sentences over the next two lines, keeping the indentation under the item number.

I keep the wording exactly as it is: the meaning of m_videoEndUs, the INT64_MAX case, the audioTail limit, and the closing of m_audioQueue stay the same. No code changes, so nothing else needs updating and there is nothing to test. At most, a build confirms the comment is still well-formed.